The windowed program keeps no record of its exchanges. A tester working through the consoles by hand has nothing afterwards to show what was sent and what came back. What is wanted is a `--log FILE` option on the GUI's command line that appends one JSON line for every exchange of every console to that file. If the file cannot be opened, the program must say so and stop before any window appears, because a missing record that was asked for is worse than no program. The new command-line tools also need the demo options, so those options should be described once and shared rather than defined twice.

Today the command-line parsing file declares `--demo`, `--demo-reply` and `--demo-delay` itself. `parseCommandLine` reads them inline: it checks the reply mode with `SimulatedDevice::parseMode`, parses the delay as a non-negative integer, and refuses `--demo-reply` or `--demo-delay` without `--demo`. `mapPorts` builds the two simulated devices in a loop and maps ports 1 and 2 to their paths. None of this records anything. The new `send` and `run` commands, through their shared `ExchangeSession`, also take `--demo`, `--demo-reply` and `--demo-delay` and start demo devices. Keeping a second copy of these option definitions and their validation would let the GUI and the commands drift apart in wording and in accepted modes.

So I move the demo handling into a `DemoDevices` helper. It has `options()` for the parser, `requested(parser)` for whether `--demo` is set, `readOptions(parser, &behaviour)` returning a refusal text or an empty string, and `start(behaviour)` returning the devices with the ports already mapped. `parseCommandLine` keeps only the check that is specific to this command line: `--demo` together with `--com1` or `--com2` is refused with the existing message. Everything else about demo validation, including the "need --demo" rule and the reply and delay errors, now lives in the helper. I need to make sure it carries over the same messages. `mapPorts` becomes a short branch: demo returns the helper's devices, otherwise it maps com1 and com2 and returns an empty vector.

For logging I add `kLog` with a `file` value and store its path in `CommandLine::log`. Opening the log is a separate step, `startSessionLog`, not part of parsing. Parsing should stay pure so it can be tested and so help and refusals still work without touching the filesystem. Opening a file also belongs next to `mapPorts` in the startup order. The function returns true when no log is asked for. Otherwise it calls `SessionLog::open` with an out-parameter for the reason. On failure it shows a "Log Disorder" error box through `WindowServices` and returns false, and the caller should then exit before showing a window. On success it hands the raw pointer to `ConsoleWindow::setSessionLog`, so every console writes to the one log. The caller owns the `unique_ptr` and must keep it alive as long as any console exists. I will check in main that it outlives the windows.

I considered opening the log inside each console, or lazily on first exchange. That would hide an unwritable path until the user had already started testing, which is the exact failure the option is meant to prevent. A single shared log, given once, keeps the lines of all consoles in one ordered file.

Edge cases: `--log` with an empty value behaves like no log, since `isEmpty` is the test. That is probably acceptable but worth noting. `--log` combined with `--demo` must work, because the two are independent. The header comment needs updating to mention `--log`, and the header needs to include `SessionLog`. The file also has to include `ConsoleWindow.h` and `DemoDevices.h`, and whatever brings in `WindowServices` still needs a look.

Tests should pin down the following. Each old refusal message for a bad `--demo-reply` or `--demo-delay`, and for those options without `--demo`, is still produced. `--demo` with `--com1` is still refused. `--log path` fills `options.log`. Help lists `--log` and the demo options. `mapPorts` in demo mode maps both ports, and outside demo mode it returns no devices. `startSessionLog` returns true without a log, and returns false for an unopenable path without installing one.